When a TXF alignment point ends early, whether it fails or the technician cancels it, the radio's TXF table (band slopes and band values) should end up exactly as it was before the procedure touched it. The table the run puts back is a copy held by the run, taken at key-up, apart from the procedure. The procedure itself should remember the table it found and restore that.

Today AlignRun fills cur_.table in askKeyUpForPoint by reading the 40 entries at TxfEntryEeAdr(j) from console_.myEeprom. On a failed TXF point with txfStarted_, endPoint passes that copy through clsIndOp_RigKV7::restoreTxfTable into TxfProcedure::restoreTable. restoreStep then writes back each entry whose current EEPROM byte differs. The snapshot is taken by a different object, at a different moment and through a different EEPROM handle than the procedure uses. The "before" table depends on the run reaching that block at the right time rather than on what the procedure started from. I'd rather have TxfProcedure::start read its own copy through eep() into a member. restoreTable then takes no argument, and the thing that changes the table is the one that knows its prior state. The array parameter goes away on both restoreTxfTable and restoreTable. cur_.table and the txf_table.h include leave AlignRun, and the header comments change to "the table it found when it started".

One edge case: restoreTable must only be asked for after start has run, or the member holds zeros. endPoint already guards on txfStarted_, so that holds. I also need to check that restoring_ still skips entries already equal, so a cancel right after start sends nothing. The test should add a cancelled TXF row to the early-end table. It should check the current band byte and also that the whole 40-byte table in the radio image (values and slopes) matches what it was before the run, with a clean line and a FAIL message.